Painting a button, check box, group box or static control allocates on the heap every time, because reading the window's text for the label builds a string. A window that repaints steadily keeps allocating and freeing for nothing. Drawing ordinary labels should cost no heap allocation. Only unusually long text should need the heap, and the drawn result must stay the same.

Today WindowText(hwnd) asks GetWindowTextLengthA for the length and fills a std::vector<char> of length+1. It then copies that into a std::string, so a call for a text too long for the string's small buffer makes two allocations. The button painting calls it in DrawLabel, in PaintCheck for the focus rectangle, and in PaintGroupBox. The static control's PaintText calls it too. All of them only use empty(), c_str() and size(). So I am turning WindowText into a class built from the HWND that reads into a fixed inline buffer of kInlineLength 255 plus a terminator. Only when length+1 exceeds that does it go to the heap, with nothrow new. If that fails it leaves the text empty, so nothing is drawn rather than a cut-off label. I could have kept returning std::string and relied on small-string optimisation, but that only covers very short labels, and the vector still allocates. I am making the class neither copyable nor movable, because data_ may point into its own inline_ array. The call sites therefore construct it in place, and the <string> includes go away.

On the edge cases, GetWindowTextA can return fewer characters than the length reported. So size_ is clamped to capacity-1 and the buffer is terminated at size_. A zero or negative length gives an empty, terminated text. A test should pin empty text, text that fits exactly in the inline buffer, text one character longer than it, and a label whose text drawn is identical to before.